The screen-layout and aspect-ratio code reaches back into the main window. It reads and writes the aspect ratio and its numeric value through the main window's state block, and it asks the main window for its handle when detecting the monitor's shape. This ties layout and configuration code to the app layer, so it cannot be reused or tested without a live main window. The aspect state should belong to the layout module. Callers should pass in the window whose monitor is measured. Behaviour must stay the same.

Right now `MainWindowState` carries `aspectRatio` and `aspectValue`. Everything that needs them, including `GetAspectRatio`, `ApplyAspectLayout` and the window placement fitting, reads them through that block. `DetectAspectRatio()` also calls `GetMainWindow()` itself. That is why the screen layout source includes "app/main_window.h". The dependency runs upward, from layout code to the app's window, and it blocks moving the layout, settings and simulator window headers out of the app directory.

My fix is to give the layout module its own small aspect block, `ScreenAspect`, with `ratio` and `value` fields. The accessors stay as they are, but they read this block. `DetectAspectRatio` takes an `HWND` parameter. I could instead keep the fields in `MainWindowState` and hand out pointers to them, but that still leaves layout code knowing about the main window. Passing the window handle keeps the monitor lookup unchanged: `MonitorFromWindow` with `MONITOR_DEFAULTTONULL`, falling back to the primary screen metrics when no monitor is found.

In this file, `CreateMainWindow` reads "AspectRatio" from the INI into `ScreenAspect.ratio` and sizes the window from `ScreenAspect.value`. `OnSize` passes `GetMainWindow()` when maximizing into full screen. The includes also change to the config and simlink paths. Window placement needs the same edits: the ratio != 4 checks, `ResetWindowSize` and `SaveWindowLayoutKeys`. Any remaining `MainWindowState.aspect*` uses still need a check, and those fields can probably be dropped. A test should pin down two things. `DetectAspectRatio` given a window on a 4:3 monitor should yield ratio 3. The INI value should round-trip through save and load.